If Zelpar is killed partway through reverting a checkpoint, the project is left half reverted. The next start then cleans up the dead instance's folder and deletes the only copies of the files that were never put back. An interrupted revert should be finished on the next start, before anything else touches the project. The developer should be told what was put back. If the revert cannot be finished, its snapshots should be kept for a later start.

Right now revert_to_checkpoint, revert_back_to and revert_attempt restore snapshots one file at a time, each with its own atomic rename. _restore writes with durable=false, so a revert of many files doesn't wait for the disk once per file. A kill between two renames leaves some files reverted and some not. cleanup_checkpoints_on_startup then treats the dead instance's unlocked folder as a leftover and removes it, blobs included. The documented guarantee that a revert puts things back is broken exactly when it matters most. I don't want to make every restore durable, which would be slow. Instead the revert first writes a journal of its steps into the instance folder: the root, each file's blob, size and mode, and paths that must be made absent along with the folders that held them. The journal is flushed before the first file changes and removed at the end. A new resume_interrupted_reverts replays journals left by dead processes. It returns the keys it put back and the "key: reason" failures in a ResumedReverts struct. The mount code calls it first and prints both lists.

There are edge cases to handle. A torn journal must be reported as unreadable and kept. A step that fails, such as a file blocked by a folder, keeps the folder, its journal and its blobs, and the clean-up must skip that folder too. Blobs loaded from an earlier run's folder must not be unlinked when the last snapshot using them goes away. To make restore failures testable I'm adding a detail::set_revert_file_ops hook that _restore passes to atomic_write_at. The test should pin down the order of the restored keys, the preserved mode, that emptied folders are gone, that the failed folder survives clean-up, and that a later run completes and removes both the folder and its lock file.